The screenshot tool that walks through the program's windows and saves PNGs does not yet capture the about window, and its main-window shot is taken without the news strip. Now that the news strip loads the site's news page and the about window fetches the site's about page, the tool should capture both. It should show the about window as it first opens with its tabs, and again once the about page has loaded. This lets the new behaviour be reviewed visually.

Today the tool logs in, waits until the main window is visible with the root folder listed and the loading indicator gone, and saves main.png. It then saves the transfer windows and ends. The main window used to hide WBPanel and had a ShowNewsPage that did nothing. With the news panel wired in, the strip now shows only after its page completes. A shot taken right after the folder list fills would likely miss it, so I add a second wait, for WBPanel to become visible, before resizing and saving main.png.

For the about window I use program.VerFrm directly. I call show() rather than exec(), because exec() would block the tool. The main window's N16Click also refuses to open the window while it is already visible or Preparing(). As I read the other changes, the about window appears only after its page probe ends, still showing the tab view. The page replaces the tabs once it has loaded. So I save about-tabs.png straight after show(). Then I wait for the about window's own WBPanel to become visible, settle, and save about-page.png. I close the window at the end so it doesn't linger. I still need to check that show() brings up the same probe-then-show path as exec().

Each wait uses the same 20000 ms limit as the existing login wait. Each wait is folded into ok, so a page that never loads fails the run instead of hanging it. The header comment must list the two new files and mention the news strip in main.png. I also need to include about/uVersion.h for TVerFrm.